Several parts of the code each decode UTF-8 on their own, with different ideas of what is valid. The character reader used by suggestion search accepts overlong forms, surrogates and values beyond U+10FFFF as ordinary characters, and it keys each character by its raw bytes, not its code point. It should agree with the rest of the project on what a valid character is, so that search, display and folding treat the same bytes the same way.

Today characterAt lower-cases ASCII and, for longer sequences, only checks the lead-byte pattern, the bounds and the continuation bits. It then packs the raw bytes into a uint32 key, which stays clear of one-byte keys only because multi-byte keys are at least 0xC000. It never rejects an overlong form such as C0 80, a surrogate encoded in three bytes, or a four-byte lead that decodes past U+10FFFF. Other files have similar loops: a utf8Length and codePoint pair that does the full check, ICU's U8_NEXT, and a continuation-bit scan. So one stretch of bytes can be valid in one place and broken in another. I want one shared decoder, utf8At, returning valid, point and length, and I want every caller to use it, including the display, folding, pinyin, sample-name and visible-text code.

Here characterAt becomes a thin wrapper. An invalid character gives no key and advances by whatever length utf8At reports. Before, it was always 1, so I still need to check what utf8At returns for a stray or truncated byte. ASCII keeps going through asciiLower. Anything else is keyed by its code point, which is at least 0x80 and so still never meets a one-byte key, and fits easily in the uint32 that pairKey combines. Tests should pin down that overlong, surrogate and out-of-range sequences give no key, that ASCII letters match regardless of case, and that a multi-byte character keeps the same key wherever it appears.